The wizard test script can only answer message boxes and the language dialog, click buttons and boxes, and match exact labels. The setup and integration pages need more. The script should answer the folder browser and type into edit fields, and it should check partial text in edit fields and viewers.

The header comment of the wizard script driver documents its steps. Today answer covers message box buttons and the language dialog's display names. click names buttons or boxes like "bNext", "L1" and "CB2". expect compares the whole text of a label, button or box. The benchmark's script now walks through PageSetup and PageIntegration as well. Exercising those pages properly probably means choosing an install folder through Browse, which opens a folder browser. It also means editing a path field and checking long viewer text whose exact content is impractical to match in full.

Rather than overload expect with a partial-match flag, I want a separate contains step with the same NAME=TEXT form. I also want a type step that waits until the edit field can take input and replaces its text as if typed, so the page's change handlers fire. answer gains folder paths or Cancel for the folder browser. expect widens to edit fields and viewers. The implementation and the tests need a look. Tests should pin down that a Cancel on the browser leaves the folder unchanged, that contains matches a substring, and that type fully replaces the previous text.